Every window the app opens today behaves like the main window: the page has to draw its own title bar, and the window can't stop itself from closing. When the user hits the close button, the window just closes and reports that it closed. I want a second kind of window, such as a document window, that uses the system's normal title bar. I also want the app to be able to ask before a window closes, for example to protect unsaved work, and to close a window from code either by going through that check or by skipping it. Without this, document windows have no title bar and work can be lost on close.

Right now the constructor treats every window the same way. It names the widget "main-window" and installs an empty, hidden box as the title bar so that the page can draw its own. It also builds a CSS string with three rules: the window and overlay background keyed to "window#main-window", the "#sidebar-backdrop" colour, and the margin for the drag strip's window controls. The close-request handler calls m_onClose and returns FALSE, so a close can never be refused. Nothing lets the app close the window itself.

I'll make the title bar depend on whether the page draws it, which comes from the options. A window whose page draws the title bar keeps the current behaviour. Any other window gets no custom title bar, so GTK gives it the system's decorations. It gets the name "document-window", and I build the background selector from that name. The provider is added for the whole display, so a window styled as "main-window" only matches main windows, and a document window is styled under its own name. The sidebar-backdrop and drag-strip rules only make sense when the page draws the chrome, so I add them only in that case. I build the string by appending to a std::string because the selector now varies, which makes a single concatenated expression awkward.

For closing, I add a close-request callback that returns bool, plus two ways to close the window. performClose calls gtk_window_close, so it goes through the same path as the title-bar button and asks first. close sets m_closingWithoutAsking before calling gtk_window_close, so the handler skips the question. I prefer one handler that checks a flag over having close call m_onClose and destroy the window directly. That way GTK's normal close sequence, and the m_onClose notification, run the same way on both paths. If the request callback returns false, the handler returns TRUE and the window stays open.

One edge case needs care. m_onClose may drop the last reference to this object, and then the std::function would be destroyed while it is running. So I copy it into a local before calling it and touch no members afterwards. The flag is never reset, but that is fine because a window closed without asking does not come back. The header needs the new overrides and members, and the Window interface and its other implementations probably need the same methods, which I still have to check. The callers that create document windows need to set the option and wire up the request callback.

Tests should check the following. A close request that returns false leaves the window open and does not fire onClose. A close request that returns true closes the window and fires onClose once. close() never consults the request callback. performClose() does consult it. A window whose page does not draw the title bar gets the "document-window" name and no custom title bar, while a main window keeps its hidden title bar and name. Destroying the owner from inside onClose should not crash.